Two hot paths allocate memory on every call when they should not. Classifying whether a tool call is an edit or progress lower-cases the tool name into a fresh string each time. Refreshing a session's last-seen time in the loop watcher frees one map node and allocates another. Both run very often. The classification results and the ordering by recency must stay exactly as they are.

`ehEdicaoOuProgresso` builds a lower-cased copy of `tool` with `texto::Minusculas` and then compares that copy to "edit", "write", "patch", "multiedit", "bash" and "terminal". I can compare in place instead, with a small lambda that checks the length and folds ASCII A–Z per byte. I need to be sure this gives the same answers. All six names are plain ASCII lowercase, and none contains a "k". If `Minusculas` does full Unicode lowering, the only non-ASCII character that lowers into ASCII is the Kelvin sign, which becomes "k", so an ASCII fold agrees. A non-ASCII byte is left as it is and simply fails to match. The `git commit` regex check for bash and terminal stays as it is. A test should cover mixed case such as "Edit" and "BASH", a wrong length, and a prefix like "edits".

In `VigiaLoops::estado`, the recency index `porVisto_` is refreshed by `erase` followed by `emplace_hint`, which frees one node and allocates another. With `extract`, then rewriting `no.key()`, then `insert` with an end hint, the same node is reused. The hint stays correct because `t` is the newest time, so the entry still goes last. `e.pos` must be reassigned from the iterator that `insert` returns. RAM's `tocarBloqueado` has the same erase and emplace pattern on `porAtividade_`, so I am changing it the same way. A test should check that eviction order is unchanged.